vantor-bake can only bake the fixed 8-bit character set, so a font that needs Cyrillic, Greek or other Unicode characters cannot be baked at all. Users want to name the characters themselves with `--chars` (code points and ranges) and `--chars-file` (a UTF-8 text), for the fnt formats, spread over as many pages as needed. Bad input must be refused with a clear reason and must leave existing output untouched. A bake that fails partway must also keep every old descriptor and page, so a half-written font never replaces a good one.

The bake tests already have a table of `Refusal` entries and an inline loop in `RefusalsSayWhyAndWriteNothing`. The loop replaces a leading "@" in each argument with the temp folder's path and every "@" in the expected message the same way. It runs `Bake`, then checks the exit status and that stderr starts with "vantor-bake: " followed by the expected text. The character-set refusals need exactly that loop, so I am moving it into a helper, `ExpectRefused`, taking the `TempDir` and the table. I am making it a template on a reference to an array of N entries, which keeps both tables as plain brace-initialised arrays with no conversion to a vector. The old test then calls it and keeps its listing check.

The parser side is changing with this. `ParseBakeOptions` gathers `--chars` and `--chars-file` values into `options.characters`, refuses them under `--list-fonts`, and refuses them when params is the format. That refusal's message begins "--chars and --chars-file need --format fnt, fnt-xml or fnt-binary". The tests match only a prefix, so the explanation about 224 characters can change freely. Params looks like the default, since `kDejaVu32` with `--chars` and no `--format` should hit the same refusal. I also want `--format params` given after `--chars` to be refused, so that the order of options does not matter.

The refusals worth fixing each cover a different rule, and all but one exit 2. One is a range whose end is below its start ("0x4FF-0x400"). One is a value past the last code point (0x110000), one is a surrogate (0xDC00), and one is a token that is not a number ("x"), given in a second `--chars` to show that repeats are parsed too. For files: a Latin-1 file, where "na\xEFve" puts the bad byte at offset 2, which the message should name. A missing file. A file of only "\r\n\n", which should count as giving no characters since line ends are dropped. Then `--chars` with no value. The one exit 1 case is a valid range the face lacks, 0x4E00-0x4E09, ten code points. It is a runtime failure, not a command-line one, and the message reports the count of 10.

Every one of these must leave the old `x.fnt` and `x_0.png` byte for byte and create nothing new. So I seed those files and check both contents and the folder listing after the table runs. The argument table is built from a shared `fnt` vector whose output path "@/x" is rewritten by the helper. Although the helper indexes `arg[0]`, an empty string in the tables would still be allowed, since `std::string` gives '\0' at that index, and none is empty anyway.

The harder promise is that descriptor and pages are replaced together. I seed "old" into `x.fnt` and three pages. Then I run a narrow-texture bake of 32-126 plus 0x400-0x4FF with `Bake`'s second argument set to 53000. That argument is probably a cap on how much the run may write: the comment says the descriptor and the first page fit under it and the second page does not. The run must exit 1 with a "vantor-bake: " message and all four old files intact. This probably means the writer stages every file before renaming any into place, which still needs checking in the output code.

Without the cap, the same bake must succeed, report "pages=3 " and a "page id=2 file=\"x_2.png\"" line in the descriptor, and write real PNGs, checked by "PNG" at bytes 1 to 3 of each page. Together the two runs show that the failure case really needed three pages, and that success overwrites every stale page. The usage text and the description and layout code are also changing, with tests of their own.